The login time display turns a day count of 0 into "99-12-30 00:00:00". A zero there means the user has never logged in before, so that fake date is misleading. The field should be empty in that case, the same way it already is for wild values from the network.

Today TfrmSetForm::FormatLoginTime treats its argument as a day count. It formats 45000.5 as "23-03-15 12:00:00". It returns an empty QString for an out-of-range value like 1e300. Zero is not special: it becomes the base date, "99-12-30 00:00:00". But the network probably sends 0 when there has been no previous login, and showing that base date as a real login is wrong. I'll make zero give an empty string as well, just like the wild-value case. It should be an exact check on zero, not a "less than some bound" rule, so that small positive values still format normally.

The test needs two new expectations. FormatLoginTime(0) gives an empty QString, with a "no previous login" message. 1.25 still gives "99-12-31 06:00:00", which shows that the day offset and the fractional time around the base date still work now that 0 no longer checks them. The existing 45000.5 and 1e300 cases stay as they are.